The wakeup benchmark measures a single copy of the calls file: the first check after a change, and loading a table that is not sorted. It never measures two copies sharing one folder. When another running copy saves, the periodic check has to notice and read the change in, and nobody knows what that costs. It is also unknown how the idle check compares with simply reading the file's modification time, or how reading in another copy's save compares with plainly loading the file. Both figures, each printed beside its reference and a ratio, are wanted so regressions in multi-copy behaviour show up.

Today Measure builds a temporary folder, fills a table, prints the first check after a change against a loop that finds the next pending minute, and then calls MeasureUnsortedLoad before it removes the folder. It never opens a second CallsFile on the same platform. So the path where one copy picks up another copy's save, Atualizar on a table loaded earlier, is never timed. That path merges the fresh load into the existing rows through TClientDataSet::TakeRowsOf. I am also moving that function's key index from a multimap to a sorted vector searched with lower_bound, and this benchmark is what should show whether the change pays.

I'll open two CallsFile objects, here and there, and load each with Carregar. The idle look uses the existing MedianSideBySide helper over 21 runs, with here.Atualizar against std::filesystem::last_write_time on WakeupFilePath. The bare file-time read is the least any "did it change" check can cost, so it is the honest floor. For the read-in case MedianSideBySide does not fit, because each run needs a fresh save from the other copy first. I'll do a manual loop instead. In each run, IncluirRepetido adds a call through there at a distinct date, 50000 plus the run index. Then I time here.Atualizar and abort if it returns false, since a missed change would make the number meaningless. Next I time CriarCDSDespertador into a fresh table as the plain-load reference. The per-run ratios get their own median rather than dividing two medians.

The saves cost is kept out of the timed window. The dates differ per run, so each save is a real change. MeasureCopies has to run before MeasureUnsortedLoad and before the folder is removed, while the file still exists. The added calls raise the row count slightly for the later unsorted measurement, which is probably harmless. The printed lines give medians and ratios so a reader can compare runs.